The unit-choice check's header pulls in the whole calculator session and knows about profile files, so the design-file storage code and the UI depend on each other. The check's decision should stand alone: given a window's units and a file's metric flag, it says what to show.

Today this header declares both the pure `unit_check(UnitSystem, flag)` and `check_units`. That second function reads the "metric" key from a `ProfileFile`, sets the process-wide metric flag, and writes the unit line and any message into `CalculatorState` and `CalculatorView`. Because `LoadDesign` in the design-file code calls `check_units`, storage includes `ui/unit_check.h` and `ui/calculator_state.h`, while the UI in turn includes storage. Storage is becoming a plain format layer: `read_design` returns the file's flag and `write_design` takes the flag as an argument. So the step that applies the check to the window belongs with the calculator session's load and save buttons, not here.

I'm dropping `check_units` and the `ProfileFile` forward declaration. In place of `ui/calculator_state.h`, the header includes only `design/unit_system.h`. Whoever took over loading still has to set the metric flag, apply the unit line, and show the message in `kErrorCaption`. I need to check that those callers do this. Tests should pin down `unit_check` directly. A flag belonging to neither system must yield an empty result. The load path must give flag 0 for a missing key and must still update the unit line.